The main window tests each carry their own copy of the code that answers the login dialog during start-up. Sibling test files do the same with slightly different variants, so the copies drift apart. These tests should use one shared way of logging in from a test, with the user and password given by the caller.

Separately, the backup-on-close test is flaky. It expects the tool started by the close to log before a tool started afterwards, but two separate processes can write in either order. The check should hold whatever order the lines arrive in.

Today this file defines a local logInWhenAsked that registers a one-off handler through testsupport::whenModal<TfrmLogin>. The handler fills edtNome and edtSenha with "bredux" and clicks btnOK. Another test file has its own variant, which takes a name and cancels when the name is empty. A third defines exec, scalar and addUser that overlap with it. I want one login helper in a shared support header, taking the name and password, that every form test includes. Then the copy here can go.

The shared helper works against a ModalScript object held by the test instead of the free whenModal call. I pass it the script explicitly. The expected dialogs then belong to a scope the test owns, which probably keeps an unanswered login from carrying over into the next test. In the start-up test the sequence runs twice: once after the first showing and once after the logoff. So I declare one ModalScript and call testsupport::logInWhenAsked on it twice, before each wait on the tmrLogin timeout, rather than two scripts. I still need to check that the script queues a second expectation behind the first and answers them in order. The background-logo test gets its own script for its single login.

The backup test is the real bug. After the close, it starts one more "backup" tool with the argument "after". It then compares the log lines against the started list in order, assuming the close's tool writes first. Both are separate processes, and nothing orders their writes, so the comparison can fail at random. Waiting for the first tool before starting the second would change what the test exercises. Instead I keep the extra start, because it gives a tool started by the close time to finish writing too. I compare the lines as a set: sort started once, and have the logged lambda sort its lines before returning. QTRY_COMPARE keeps retrying, so a partly written log just fails until complete.

Sorting still compares full lists, not deduplicated sets. A tool that ran twice, or not at all, still shows up as a mismatch. When the answer is NoButton, only "after" is expected. The comment needs rewriting so it no longer claims an ordering.

For verification, the start-up test must still see the status panel read "Usuário: BREDUX" and the timer fire exactly twice. The logo test must still log in with no dialogs recorded. The backup test should pass repeatedly regardless of which process writes first.